The SMTP settings dialog today keeps a long-lived SMTP client configured with the typed password. The test send leaves its field values in that client afterwards, and OK and Test each read the fields by their own rules. The password should live only as long as it is needed, and it should not remain in the dialog once the dialog closes. OK and Test should read the fields the same way, so that a test really checks what OK would save.

Right now sendSmtpTestMessage takes a SmtpClient that belongs to the data module. It configures that client from SmtpTestMailing::clientSettings, which trims the server and reads the port. That method copies the user name and password even when log-in is off, and it never sets the reply address. btnOkClick writes the settings separately and blanks the user name and password when log-in is unticked. FormClose then reconfigures the shared client from the settings, so the password sits in the client, in the settings and in the hidden Wachtwoord field.

I want one free function, putSmtpFields, that is the single rule both buttons use. The test builds a local Settings from the fields and passes it together with the SmtpLimits to sendMailing as a MailServer, so each session gets its own configuration. A scope guard wipes the local smtpWachtwoord however the test ends. The password field in SmtpTestFields becomes a WipedText. That means the header needs wiped_text.h and forward declarations of Settings and SmtpLimits instead of SmtpClient. TForm2 drops its dependency on the data module, and FormClose clears Wachtwoord. Tests should check that putSmtpFields trims the server and falls back to standaardPoort for a port that is not a number. They should also check that it empties the user name and password when log-in is off and keeps them when it is on.